A first payment's save can lose its connection right at the commit, and the cashier must then say truthfully whether it was recorded. What is missing is a guarantee for one tricky case. Another station, on its own connection, may record an identical first payment for the same student, with the same amount, in the same second. A lost answer at this station must not be taken as recorded because of that other payment. A payment cut after its commit must still count as recorded, with its own folio. Otherwise a cashier may tell a student a payment went through when it did not.

When the answer to a first payment's commit is lost, GrabarPrimerPago has to decide whether the payment reached the database. It probably does this by looking for the rows it meant to write. The weak point is two payments that are alike. Suppose another station, CAJA-2, records a 300 payment for 250311A01 against the same PrimerPago in the same second. A lookup keyed only on student, amount, concept and time would find CAJA-2's cobros row. It would then report this station's lost payment as recorded. I want that case pinned down by a test in the AltaPrimerPagoTest suite, so it runs on both PostgreSQL and SQLite.

The setup follows the existing tests. I enrol the student, insert a PrimerPago of 750, and build one MovimientoPrimerPago whose copy differs only in estacion.pc. The other station's payment goes first, through a separate db::Connection opened from settings(), and must get folio 701. Using a real second connection matters. It is what makes the other row a committed fact that this station's lookup can see. Reusing cnConexion would not give the same situation.

Next I cut this station's link with test::CorteAlGrabar on the INSERT INTO cobros. That is a proxy on PostgreSQL and the database layer's hook on SQLite. With the cut before the commit, the call must throw a db::DbError that is not commitInDoubt. Its text must be exactly notRecordedAfterLostAnswer for "el pago del alumno 250311A01 con el folio 702". Naming folio 702 in the message shows this station's attempt is told apart from the 701 that stands. Afterwards there must still be only one CPCI cobros row, its bdfoli must be 701, and folioIns must still read 701. That shows the folio drawn inside the rolled-back transaction was not kept. The count helper reopens with AbrirConexion because cnConexion may be closed after a cut.

With the cut after the commit, the same call must return normally. It must report f2 as 702 and no f1, since this payment covers no course fee. There must now be two CPCI rows, and exactly one of them must carry folio 702, so nothing is written twice. bolPagado must stay 0 because only 600 of the 750 is paid. That last check guards against the recovery path closing the obligation by mistake.

Other files move the same way. The cashier window's lost-answer message is folded into one box after kErrorAlGrabarPago. Other windows gain tests for a doubt that is kept and looked for again before the next charge or move. I should check that the first-payment lookup matches on this station's own folio, or something else that belongs only to this attempt, and not on data two stations can share. I should also check that its not-recorded message names folio 702 exactly as the test expects.